When text is drawn with a fully transparent pen, the WMF output still writes it. WMF colours have no alpha, so a viewer shows that text as solid, even though on screen it is invisible. Text drawn with a transparent pen should leave no trace in the metafile, while all visible text and other drawing stays unchanged.

I think the paint engine turns every text item into an ExtTextOut record (function 0x0A32) whatever the pen is. The colour goes out as a plain RGB value with the alpha dropped, so a pen of QColor(0, 0, 0, 0) comes out as opaque black text. The fix I favour is to skip text output early in the text path when the pen has zero alpha, or probably also when it is Qt::NoPen. Writing the record with some "transparent" setting does not work: background mode only affects the area behind the glyphs, and WMF has no alpha for the text colour. Partly transparent pens should still produce text, because dropping faint text would lose content. I also need to check that skipping the record does not leave a font or other object selected or created without being freed.

In the existing test I draw "unseen" with a transparent pen after the loop. While walking the records I count 0x0A32 records and expect 40, which is probably one per loop iteration, so the transparent text adds none. The checks that stay in place still require that no handles are left live, that the largest record matches the header and that there is an end-of-file record.